When the sound server the player talks to stops answering, for example because the daemon hangs, a command sent to the sound device can wait on the sound layer for good, and the whole player freezes with it. A command should instead give up within a short, known bound and report failure. Once the server answers again, sounds should open and play as before, and ending the player should not hang either. This needs a test that really hangs the daemon, next to the existing check that broken sound files never hold up a player that has a sound output.

Today the test program makes one `SoundServer` as a local in `main`, skips with 77 when pulseaudio is missing, and fails when the daemon reports a failure. It then runs a single test, `BrokenSounds.NeverHoldUpAPlayerWithASoundOutput`. That test builds its own temp folder, writes SOUND1.WAV, makes a `RealClock` and a `QtAudioBackend`, and sends each command through `within_bound`. `within_bound` ends the whole program, naming the step, if a step takes longer than `kBound` (5s). So a hang gets caught, but only as a crash. Nothing checks that the player itself bounds its waits, because the backend drives the Qt sound objects directly on the caller's thread. A daemon that stops answering would stall the `send` call.

I am moving the backend's Qt work onto its own thread. Each command waits for its answer at most a bound passed to the constructor. While an earlier command is still unanswered, a new one returns false at once instead of piling up behind it, and `held_up()` reports that state. I prefer this to tuning Qt timeouts inside the existing calls, because I cannot rely on every Qt or pulse call inside `QSoundEffect` honouring one. A worker thread the caller never blocks on for longer than the bound covers all of them. The cost shows in teardown. If the thread is still held up, or does not finish within the bound, the backend has to leave its thread, speakers and receiver alive rather than destroy objects the sound layer may still be touching.

The test needs a way to hang the daemon on demand. I will give `SoundServer` `stop()` and `go_on()`, which send SIGSTOP and SIGCONT. Tests can only reach the server if it outlives `main`'s locals, so it becomes a function-local static behind `server()`, and `main` calls that for `installed()` and `failure()`. Because the daemon may be stopped when the parent dies, its death signal should be SIGKILL rather than SIGTERM. The destructor should also let it go on before sending SIGTERM and waiting for it. I will send the daemon's stdout to /dev/null as well.

The folder setup is now needed by two tests, so it moves into a `SoundFolder` fixture. The fixture creates the folder and SOUND1.WAV, removes the folder in its destructor (so it is cleaned up even when an assertion returns early), owns the clock, and hands out the name resolver. In the broken-sounds test I turn the `EXPECT_TRUE(x == broken.opens)` into `EXPECT_EQ` so a failure prints both values. That test should also assert that the backend is not held up at the end, since broken files must never be what holds it up.

The new test builds the backend with a 500ms bound and stops the server. It then runs open, play, play-and-wait and close three times, each under `within_bound`. That pins down that no command waits past the 5s bound even while the daemon is stopped, and that the backend then reports `held_up()`. I ignore the return values while stopped, because what fails there depends on where the sound layer blocks. After `go_on()` the test polls `held_up()` with `clock_.sleep(50ms)` until it clears or `kBound` runs out. Then open, play-and-wait and close must all succeed again, which proves recovery rather than a backend that is dead for good.

Two edge cases matter. The first command after the stop is the one that actually waits the bound; later ones return quickly because the earlier one is unanswered. And the backend's destruction at the end of each test must itself stay within the bound, so both tests end by resetting the backend inside `within_bound`.